The request-target parser refuses URIs that RFC 3986 accepts, because it hands the text to libcurl unchanged. An absolute URI whose scheme is not followed by "//", such as "mailto:x?y" or "urn:a:b?q", is turned away. So is an authority whose port has more digits than libcurl allows, such as "http://h:99999/?a=b". Both should parse and give their query exactly as sent. A colon in the first segment that cannot end a valid scheme ("1a:b?q", ":x?q") should still be refused, with the error naming the colon's position. Callers depend on this parser agreeing with the RFC, not with libcurl's limits.

Today parse_uri checks for bytes no URI may hold, copies the text into a std::string and passes it to curl_url_set as CURLUPART_URL with CURLU_NON_SUPPORT_SCHEME. Whatever libcurl refuses comes back through refused_by_curl. The header comment even promises only relative references and absolute URIs whose scheme is followed by "//" and an authority. So the function's idea of "valid" is libcurl's, and libcurl is stricter than RFC 3986 in two places that matter here. It wants "//" after a scheme, and it will not take a port above 65535. The current test list encodes the second one as a refusal of "http://h:99999/?a=b".

I would rather not drop libcurl, since it still does the real parsing and hands back the query untouched. Instead I rewrite the text into a reference libcurl will accept, one that yields the same query, before calling curl_url_set. The query is all this function reads, so anything after the path only has to survive unchanged. For a URI with a scheme but no "//", I hand over just the part after the colon as a path, with a leading "/" if it lacks one. "mailto:x?y" becomes "/x?y". Probably this is resolved against whatever base parse_uri already sets up, and that still needs a look. A relative path keeps its "?" and "#" where they were, so the query is the same.

Deciding whether there is a scheme at all takes care. Only the first segment, the text before any "/", "?" or "#", can hold one. If it holds a colon, what comes before that colon must match RFC 3986's scheme grammar: a letter, then letters, digits, "+", "-" or ".". If it does not match, the text is no URI, and I return invalid_at at the colon's index. That gives "at character 1" for ":x?q" and character 3 for "1a:b?q" and "-a:b?q". A colon further on, as in "a/b:c?d", belongs to the path. "localhost:80" is read as scheme "localhost" with path "80", so it has no query. "c:x?y" is a one-letter scheme. Turning it into "/x?y" avoids any drive-letter reading on libcurl's side.

For ports, the RFC allows any run of digits, and the port is never read. So when an authority follows, either after "scheme://" or in a scheme-relative "//h...", I drop the port's digits but keep its colon, leaving an empty port. The authority ends at the first "/", "?" or "#". Userinfo may hold colons, so the host starts after the last "@". An IP literal holds colons too, so for a host starting with "[" I look for the port colon only after the "]". If there is no colon, or the port contains anything other than digits, the text passes through untouched and libcurl still refuses "http://h:1x/?a=b" and "http://[::1]x/?a=b".

Edge cases to keep honest. "x:" and "x:#f?g" have no query, because the "?" sits inside the fragment. In "x:?q", the empty path still gives "q". "x:a/../../b?q" must keep its query even with dot segments in the path. For "http://[zz]:99999/?a=b", stripping the port must still let libcurl reject the bad literal. And "//h:123456#f?x" has no query at all. The header comment has to change to describe absolute URIs of any scheme, with or without an authority. I also need to include algorithm for std::min and std::ranges::all_of.

The tests should pin down the accepted forms above with their exact queries. They should check that long ports succeed, including one in a bracketed literal after userinfo, and that an empty port is fine. They should check that badly formed schemes are refused at the right character. "http://h:99999/?a=b" moves out of the malformed list, and the malformed list gains a bad IP literal with a long port and a literal followed by junk.